The LOGIC element's external-data window is still managed through its own special interface, LogicElementUi. Any window side that wants to create it, delete it or hand it new data has to implement that interface as well. This also leaves the model with a forward declaration of the editor's window class. The external-data window should be handled like the element's other windows, through the common view mechanism.

Today ALogicElem holds an ExternalDataWindow* and has AttachExternalDataWindow. The window calls that on itself when it is built, and with nullptr in its destructor. Creating the window, deleting it and passing it a new matrix all go through LogicElementUi. That interface is separate from ElementUi, and the installed UI has to implement both. The test fakes the whole window class just to satisfy this. The other windows (modify, show-data) are moving to a shared ElementView with a factory that returns the view. Giving LOGIC a parallel path keeps the model tied to the editor's concrete type.

I am making ExternalDataWindow derive from ElementView. Its destructor becomes an override, and SetExternalData is an override that forwards to SetData, so the element can pass a new matrix and the column mapping through the view interface. The element stores an ElementView* and releases it in DetachView. That means the window no longer attaches itself, and the header comment needs to say so. The destructor still writes the size and zoom back before it detaches. That ordering matters, because the element may be the one deleting the window when it replaces its data. Tests should check that the view is created once with the element's external matrix. They should also check that SetExternalData passes the column sources through, and that destroying the view clears GetExternalDataWindow.